When a frequency, sequential, interrater or cross-table analysis runs but writes nothing (for example, a refused run or an empty result), the viewer still jumps to the analysis output file. This shows stale output from an earlier run. The analysis file should be shown only when the run actually appended a report to it.

Today FrequencyAnalysis always calls ShowAnalysisFile after a successful write step. SequentialAnalysis and the interrater menu do the same, and the cross dialog calls it after RunCrossTablesFromDialog. None of them can tell whether anything reached the file, so a run that produced no bytes still switches the viewer to whatever the file held before. I could have each report writer return a "wrote something" flag. But the writers differ, and FlushAnalysisOutput is the single point where bytes land. So I'll count there: KovaState gets AnalysisReportsWritten, incremented only when the flushed block is non-empty. Each caller records the count first and passes it to ShowAnalysisFileIfWritten, which shows the file only if the count moved.

The early-return paths still return true. A failed write still returns false without showing anything. The cross dialog's own show call moves into RunCrossTablesFromDialog, so the window must drop it to avoid showing twice. For the interrater loop over several variables, a show should follow if any one of them wrote. Tests should check that an empty run leaves the viewer alone and a non-empty run shows the file.